Drawing or redrawing a population area's outline on the map has no base-data entry point. There is no way to save the outline text together with its measured area and bring the first scenario's stage down to match. Today only the text fields of an area can be updated. A map edit should store the outline and the area (two decimals) in one step, and add the row if it is missing. It should lower a "societal risk done" stage to "individual risk done" and turn a Null stage into "release pending". An outline that cannot be read must leave everything untouched.

Right now `updatePopulationArea` writes the trimmed texts and calls `lowerFirstScenarioStage` with `kStageIndividualRiskDone`, all inside one transaction. That helper returns early when the stage is Null or already at or below the ceiling. For a text edit, leaving Null alone is fine. For geometry edited on the map it is wrong, because nothing computed can be trusted after such an edit. So I am pulling the body out into a private helper that takes a flag saying whether Null should become `kStageReleasePending`. I keep `lowerFirstScenarioStage` as it is and add a map-edit variant. That leaves the existing callers' behaviour unchanged, which I prefer over changing the one function for everyone.

The new store function measures the area with the polygon kernel's `ScanPolygonArea` before it opens the transaction. An unreadable point list then throws while nothing has been written yet. It formats the area with two decimals and updates the row if the id exists; otherwise it inserts one. Then it lowers the stage and commits, and it returns the float area so the caller can show it. The header comment has to describe the picture width and map scale inputs and the Null rule.

The tests should use a known shape: a 100 by 50 rectangle, which should come out at 5000 m². I will check the returned area, the stored `xy` and `mianji`, and three stage cases: 4 falls to 3, 2 stays at 2, and Null becomes 0. A second test passes an outline containing a non-numeric coordinate. It must throw, and the old outline and a stage of 4 must both be left as they were.